With no stored window geometry, the main window is centred on the primary screen but never fitted to it. On a small screen or at a large scale, the window can be bigger than the available room and spill off it. The first placement should fit the screen just as a restored one does.

Today placeMainWindow centres the window on the primary screen's available geometry, keeping the top at or below free.top(). It then returns early when storedWindowGeometry() is empty or restoreGeometry rejects it. Only a restored geometry ever reaches the fittedToScreen step. So a fresh window wider or taller than the available area stays that size and hangs past the screen edges. The max with free.top() only rescues the title bar.

I want to drop the early return. I will centre only in the branch where there is no usable stored geometry, and then run the fit in every case. Centring no longer runs before a restore whose result would replace it anyway. A rejected restore probably leaves the window untouched, so it still gets centred, though that behaviour of restoreGeometry needs a look. The header comment should say the size and screen limits apply either way.

A test should create a bare window at the first size and at one well beyond the available size, call placeMainWindow, and expect the result to lie inside the available area. Its centre should sit within a couple of pixels of the area's centre. That last expectation depends on fittedToScreen keeping a shrunk window centred, which I should confirm.